When a folder in the folder list has disappeared since the list was read, double-clicking it still changes the chosen source or destination folder and the profile, and the user is not told why it failed. It should instead report that the folder cannot be opened and leave the earlier choice untouched. The lists should then show the disk as it is now.

Right now a single click in the folder list goes to Dossier_Click through entryClicked, and that already updates the source, the destination (but) and the active profile. The double-click that follows is what opens the entry. If the folder has gone in the meantime, the first click has still changed the settings, so a folder that no longer exists ends up chosen. I want the folder list to raise a failure signal that says whether a double-click opened the entry. To support that, Main saves source, but and profActif just before it calls Dossier_Click on each click. When a failure comes after a click, those values are restored with setSource, setBut and chkProfil, and affMess runs again. I prefer this to delaying the single-click action, because the single click would then behave differently in the normal case.

After the stop message, both lists need to read the disk again without choosing anything. I'll add a private refreshBrowsing helper that refreshes Dossier and points Fichier at its path. Other places can use the same helper: the file edit commands, the profile editor and profile ordering, and the return to the browsing view after a run. A test should delete a listed folder, double-click it, and check that the settings are unchanged and the list has been refreshed.